The player's private, throwaway session still leaves state behind outside its private folder. The JACK client writes its database into /dev/shm, and Mesa keeps a shader cache on disk that no later run can use. Stop both. Programs the player starts for the user, including ones spawned with g_spawn*, should still get the user's normal folders and settings.

Right now the scoped private cache moves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and, in some cases, PULSE_RUNTIME_PATH into a private folder. No variable can move JACK's database out of /dev/shm, so the only way to keep it clean is to keep JACK out entirely. I will have the media framework's automatic audio output skip JACK rather than chase a path setting that does not exist. Mesa's disk shader cache is a waste here because the folder goes away after the run, so I will switch it off. Both need environment settings, and those settings must not reach programs we launch for the user, such as the default browser.

RestoreUserFolders covers launches that go through GAppLaunchContext. Code that calls g_spawn* directly needs an envp instead. I will add UserEnvironment(), which returns this process's environment with those variables set back to what they were, as a gchar** the caller frees with g_strfreev. The g_spawn call sites that run programs for the user probably need to switch to it; I still need to look at which ones. Whether it should give back an unchanged copy when no private cache was made, matching RestoreUserFolders doing nothing in that case, also needs deciding. A test should check that a variable we changed comes back with its old value, and that one that was unset before comes back unset.